The edit field and the combo-box list each carry their own copy of the same focus handling. That copy covers entering on focus-in, leaving on focus-out, following the application's focus changes, and disconnecting from them before destruction. Because the code is duplicated, a fix to the enter/leave rules has to be made twice and can drift between the two. The focus behaviour should live in one place that both controls share, and it must behave exactly as it does today.

Today TKRComboBox and TKREdit each connect qApp's focusChanged to a private focusChangedHandler in their constructor. Each overrides focusInEvent and focusOutEvent, asks a KRFocus::Entry member whether the event really enters or leaves, and then calls startEditing or leave. Each keeps the connection in m_focusChanges and disconnects it in its own destructor. That early disconnect matters because the base widget clears focus while it is being destroyed, and that must not call back into a half-destroyed control. Only the base class, the names and one call differ between the two copies. The combo box also calls attachLineEdit before the base handler, so the edit field of an editable list reports its mouse presses.

I want a template EntryControl<Base> in the KRFocus header. It would own the Entry, the connection and both focus overrides, and declare startEditing and leave as pure virtuals that each control implements. I prefer a template to a plain mixin because the focus overrides have to chain to QLineEdit or QComboBox specifically. The destructor of the template still runs before Base's destructor, so the disconnect timing stays correct. TKRComboBox keeps its own focusInEvent, which calls attachLineEdit and then the template's handler, and it drops focusOutEvent. TKREdit drops its destructor and both overrides. Both headers mark startEditing and leave as override and lose their m_entry and m_focusChanges members. A test should check that enter and leave fire once on a real focus move, not when a popup or dialog opens, and that destroying a focused control does not call leave.